When a Blitter operation stops so the host can act, the host's turn is signalled the same way as an SR write. Pending interrupts, events or STOP idling can then come before the operation finishes, which cannot happen on the chip. A quit or restored state in mid-operation can also resume wrongly. The operation should end before anything else that follows its instruction, and this should hold across quit and restore.

Today `host_break` sets `m68k_pend_sr_check` to get the run loop's attention. That bit means "the SR was written, re-check interrupts against the mask". As a result, the work pending after the instruction runs before the Blitter operation is finished: fault resume, double-fault resolution, the SR check and scheduler events. The only unconditional finish is the `SCHED_FinishBlitter` call at run-loop entry. Overloading the SR bit hides a different need, which is "finish this operation before anything else". So I'm giving it its own pending bit, `m68k_pend_blitter` at 0x400, and narrowing the comment on `m68k_pend_sr_check` back to SR writes only.

The harder cases are a quit and a restore while the operation is stopped. If the host quits inside it, the bit has to stay set so that the rest of the instruction's pass is taken at the next run-loop entry. That includes a machine restored from a saved state. `service_pending` takes the bit first and returns early if the finish does not complete. The STOP idle loop must not spin while the bit is set. Event computation looks from the instruction's start while the pass is incomplete. Scheduler polls must bail out when a restored state holds the bit.

Tests should cover:
- an interrupt arriving during a host break, which must be offered only after the operation ends;
- a quit mid-operation followed by a reload, which must resume the remaining pass exactly once.